When the system refuses to start a thread during a net-stat collection pass, the whole pass fails. Services that have already been started are still awaited, but any service still waiting its turn is skipped, and the log only says that the pass got no thread. The behaviour wanted is that a refusal for one service costs only that service. It should wait for the next pass, its refusal should be logged with its address, and every other service in the same pass should still be collected.

Today collectPass keeps a vector of std::jthread and calls emplace_back for each scheduler. When a thread cannot be created, that constructor throws. The exception leaves collectPass, the jthreads that were already started join while the stack unwinds, and the trap in collectNetStat catches the failure and ends the pass. So one refused thread drops every service that had not started yet, and the log message does not say which service was hit.

I am replacing the vector with base::Group. Its Go method returns a base::Error when the system will not start the task. I compute the address before the call, so if Go refuses I can log "collectNetStat(addr): <error>; this service waits for the next pass" and continue the loop. After the loop, tasks.Wait() keeps the rule that a pass ends with its slowest service. I am not catching the exception around each emplace_back, because several other call sites are moving to the same Group and refusal hook, and a shared primitive gives them all the same log text. The comment on the trap in collectNetStat should stop naming thread start as one of the failures it catches. The <thread> include can go.

The test uses base::SetThreadRefusal to refuse only the first start in a pass that has two schedulers. Threads may start in either order, so the test works out which fake received no netstat call and checks that exactly one of the two did. It then checks that exactly one row was stored and that the log holds the full line with the refused service's address. Finally it runs a second pass with no refusal and expects two rows, which shows the skipped service is picked up again.